The grid mouse demo program offers no help text: asking it for help launches the window anyway. With no display available it also fails without a clear message. It should print its usage (the optional --right-to-left switch) when asked, and report a missing display plainly and exit, as the other demo programs should too.

Today main in the mouse demo goes straight into Application->Initialize(), builds the form and grid, and runs the message loop. It takes no notice of a help request. It is also not protected against the platform failing to open a window, so running it where there is no desktop probably ends in an uncaught exception rather than a readable message. The same holds for the edit, search, drop-down and window-layer demos, so I want one shared helper header, tests/DemoProgram.h, instead of fixing each main by hand.

I turn main into a function-try-block. That way the whole body, including Initialize and Run, is covered by a catch of ENoDisplay, which passes the exception to NoDisplay and returns whatever exit code it gives. I prefer this over wrapping a nested block because it keeps the existing body untouched. AskedForHelp goes first, before Initialize, so that help works even with no display. This demo passes the usage string "[--right-to-left]". A test should check that the help request returns 0 without opening a window, and that a missing display comes out as an exit code, not a crash.